When HTML is converted to RTF, h1 through h6 headings only become bold paragraphs, so nothing downstream can tell a heading from bold body text. The new contents panel, "sleep at end of chapter" and splitting an export by chapters all need to find a document's headings and their levels. Converted HTML, such as EPUB chapters, should mark heading paragraphs with their outline level so these features work on it.

Right now `readTagKey` copies the letters of a tag name into an upper-cased key of up to eight characters and skips the other characters without recording them. So h1 through h6 all come out as "H" and /h1 through /h6 as "/H". `applyTag` then writes "\par \b " for the opening tag and "\par \b0 " for the closing one, and the heading level is gone. I don't want six new table entries for what is a single digit. Instead I'll have `readTagKey` save the first skipped character as a digit in a new member, `tagDigit_`. It gets reset to 0 at the start of every read, so a tag without a skipped character leaves it at 0. The member needs a declaration in the header.

In the "H" case, when the digit is between 1 and 6, I write "\outlinelevel" with the digit minus one in front of "\b ". The closing tag goes back to "\outlinelevel9", which is body text, so the paragraph after the heading is not counted as a heading. The closing tag checks its own digit, not the opening tag's. Any other value, such as a bare "h" or a skipped character that isn't a digit, keeps today's plain bold output. Tests should check that h1 produces level 0 and h6 level 5, that the closing tag restores level 9, and that a non-heading tag keeps the old output. The contents and chapter-end code probably reads these levels from the document, which still needs a look.